The freestanding build fails on targets that ship no C library headers, such as aarch64_be and armeb. The console header, and the code that uses it, get their fixed-width integer and size types through the C++ standard headers. In a freestanding toolchain without a libc sysroot, those headers try to include the C library's headers, which are missing, so compilation stops before any of our code is built. We want the program to build for these targets using only what the compiler itself provides. Its behaviour and its interface should stay the same.

The console header includes <cstdint> and <cstddef> and spells every type with std::, for example std::uint32_t in slen, iprint, iprintLF and atoi, and std::size_t in swrite and sread. The sys read and write wrappers and the exprcalc program do the same. On most targets this works because a libc sysroot happens to be present. The C++ wrappers are not self-contained, though. They pull in the C library's own stdint.h and stddef.h, and on aarch64_be and armeb there is no such library to find. The compiler, however, always ships stddef.h and stdint.h for freestanding use, so including those directly avoids the dependency.

I switch the header to <stddef.h> and <stdint.h> and drop the std:: qualifiers, so the global uint32_t and size_t are used. I don't keep the std:: spellings, because they are only guaranteed through the C++ headers. I also don't hand-roll typedefs: the compiler's own headers already get the widths right for each target, including big-endian ABIs. I add a comment at the include site saying why the C headers are used, so nobody "modernises" them back. The types are the same underlying types, so every signature keeps its meaning, and slen's constant-folding path and the atoi contract are untouched.

The same substitution has to happen in the sys wrappers for read and write, and in exprcalc's includes and locals. It is probably needed anywhere else that includes the C++ headers, which I still need to grep for. The test I care about is that a build for aarch64_be and armeb succeeds with no libc sysroot. Also, the existing targets should still produce a program that, for a given x, prints the same wrapped (10x - 5)^2.